When the program fails because memory has run out, the fatal report can break partway. Building the log line or the error text can then fail, and the failure is never told as fatal. The main window may then close as if the person had closed it, for example saving the window placement. A fatal failure should always be told as one and should end the program, even when memory is short.

Today TellFatal writes the "Failure : %s" log line through ReportLog and only then calls the fatal teller. ReportFatal writes the error text with ReportErrorText, calls TellFatal, shows a box through ErrorBoxF if something was written, and finally calls CloseMainWindow. Each of these logging and box steps probably allocates, so a std::bad_alloc from any of them leaves the function early. When that happens CloseMainWindow is skipped, and so is the fatal teller unless it was ErrorBoxF that threw. The close handler now decides by ProgramFailedOnItsOwn() whether to save the placement, which probably depends on that teller having run. A close that follows an out-of-memory failure would then be treated as the person's own. I'll wrap each allocating step on its own in a try that catches only std::bad_alloc, so the other steps still run.

I'm not catching everything. Memory is the likely cause here, and a broad catch would hide real bugs. If ReportErrorText throws, written stays 0, no box is shown, and TellFatal and CloseMainWindow still run. A throwing ErrorBoxF is swallowed before the close. TellFatal returns 0 when its log line failed. Tests should inject bad_alloc into each step. They should then check that the fatal teller is still called, that the window still closes, and that the box appears only when the text was written.